In the settings tab, the number field quietly changes what the user enters. It cuts input at a fixed length and drops any character it does not like. On OK it forces the text to the item's decimals, so "1.2.3", "1e3" or "0.123" can become some other value and be written to the instrument. Every refusal is reported only as "Out of Range". Text fields also cut long pasted text without a word. Input should be read strictly. Anything that is not a clean number, or has too many decimals, too many characters or a bad IP address, is refused with the reason, left as typed, and nothing is sent.

Today `EdtNum` is built with `setMaxLength(11)` and a `QRegularExpressionValidator` that only lets digits, blanks, signs and the point through, so anything else pasted or typed simply vanishes. `ApplyNumber` then runs the text through `FixDecimals`, writes the fixed text back into the field, turns it into an integer with `DigitsToInt`, and refuses only when there is no digit at all or the value falls outside `NumMin`/`NumMax`. In every refusal the same `OutOfRange` message comes up. So "2-0", "1.2.3" or "0.123" can be reshaped into a number nobody typed. An empty field or "-." gets told it is out of range, which is not the real reason.

The cause is that the code repairs input instead of reading it. I want one strict reader, `ReadNumber(text, decimals)`, that returns either a scaled integer or a `Refusal` string. It should refuse empty text ("Nothing was entered"), anything with a second decimal mark, an inner sign, an exponent, hex or letters ("… is not a number: use digits with at most one decimal mark, such as 12.50"), and text holding both "." and ",". It should also refuse more decimals than the item shows ("at most 2"). A lone comma counts as the decimal mark, so "0,25" means 0.25 kg. Rounding or truncating the extra decimal is the tempting alternative the present code suggests, but it would still write a value the user did not enter. I drop the length limit and the key filter for the same reason: a field that silently cuts or drops characters defeats a strict reader.

In `ApplyNumber` the range check stays as it is, including the unsigned comparison when `EditingType` is 5, but it only runs once the reader has taken the text. The message passed to `Reporter->Error` becomes either the reader's refusal or the range message. On refusal the text must not be rewritten and the focus stays in `EdtNum`. The string page gets the same treatment. Instead of `EdtString->setMaxLength(3 * max)` I keep the limit in `StringMax` and check it on OK. I count an escape ("\" and two characters) as one character and say "The text has 25 characters, but HEADER1 takes at most 24: shorten it; nothing was sent". The IP page should refuse "192.168.300.5" with the octet that is too large and keep the focus. It probably needs a look to make sure it does not fall back to rewriting the old address.

The calibration dialog still uses `FixDecimals` for its signal and weight fields. There I will use the same reader, through `TCalibration::ReadSignal` and a `ReadWeight` that takes the weight's decimals. A refused signal or weight must keep the dialog open, and a taken one is shown with its places.

Edge cases I want covered: "-." and an empty field now give reader refusals rather than the range message. "1.500,00" mixes both marks. "0,125" is refused for its decimals, not for its comma. A 25-character header counted with an escape must be refused even though 27 characters were typed. The 24-character version must go through unchanged.

The tests should pin, for each bad entry pressed with Return, one message starting with the expected reason. The text should stay as typed, focus should stay in `EdtNum`, the page should not change, `RequestsSent` should not move, and the simulated value should still be 50. They should also pin that "0,25" is written as 25. The existing out-of-range test must change its expectations to the new reasons.